Two places in the WebWindow test file capture the screen under a widget by repeating the same rectangle mapping and grab call. One is screenWhiteAt, the other is the no-GL-driver drawing test. That duplication makes the tests harder to read and easy to let drift apart. The tests should get the on-screen image of a widget one way everywhere, and their behaviour should not change.

Today screenWhiteAt builds a QRect from widget->mapToGlobal(QPoint(0, 0)) and the widget's size. It grabs that region of window 0 from the primary screen, converts it to a QImage, and then checks that every pixel is white. PagesAreDrawnWithoutAnyGlDriverLoaded repeats the same two lines for pane->view() before it counts white and dark pixels. The copies are identical, so if the grab ever needs adjusting (a different screen, scaling, or the origin), two places would have to change together.

I'll pull the mapping and grab into a small free function, screenAt, that takes a const QWidget* and returns the QImage. It sits just above screenWhiteAt so both callers can use it. I'm not folding the pixel scans into it. The two tests judge the image differently: one wants all pixels white, the other counts white against dark. A shared helper that only returns the image fits both. The drawing test keeps its ASSERT_FALSE(shot.isNull()) check, and a null image still falls through screenWhiteAt's loops as before, so nothing behaves differently.

Other test files may have similar grab code; that still needs a look. The existing tests pin down the behaviour, so no new test is needed as long as they still pass.